A text property can hold malformed UTF-8, such as a lead byte with its continuation bytes missing. When it does, the integer reader and the parameter-value check can walk past the end of the text while skipping whitespace. Such text should count as no number: an int reads as 0 and the value is rejected.

Right now `readIntProperty` passes any string straight to `getDoubleValue`. `isFiniteNumericText` trims the text and then checks which characters it contains. The framework keeps a text property's bytes exactly as they were stored. Its whitespace skipping, used both in trimming and in number parsing, steps over a sequence by looking only at the lead byte. So a truncated sequence that decodes to a blank (per the new test comment, a tab) makes it step past the terminator. I want a single check, run before any trim or parse, that the text is valid UTF-8 up to its first zero byte. `CharPointer_UTF8::isValidString` does that over the raw bytes with `strlen` as the length. Checking after trimming would be too late, because the overrun happens inside the trim itself.

Malformed text should read as 0 in `readIntProperty` and make `isFiniteNumericText` return false. That in turn should make `isUsableParameterValue` reject it, which I still need to confirm.

The test builds a string from two bytes, `0xE9` followed by a digit, using `fromUTF8` with an explicit length. It then expects the parameter check to fail on the first and the int read to return 0 on the second. Using a digit at the end makes the test mean something: if the whitespace skip stepped over the whole sequence, it would land past the end rather than on the digit, so treating the text as a number would be wrong.